Sentence decoding learns the wrong lesson from its own output. Once a pair like 的 值 has been committed, even if the decoder produced it unprompted, that transition bonus keeps pulling the same pair back. This holds even after 的 has been committed before many other words. So 的執行 is read as 的值行 from then on. A pair the user actually picked from a list, or pinned, should still count in full. A pair the decoder produced on its own should count much less when its first word is usually followed by other words.

Today `walk` adds `transitionWeight` times whatever the learned scorer returns for the previous word and the candidate. The store's row returns log(count + 1) for a committed pair, with no regard for how that count compares with everything else committed after the same first word. A single commit of 的 值 gives a fixed bonus. It stays just as strong after 的 has been committed before hundreds of other words. The decoder cannot tell a pair the user deliberately chose from one it merely proposed and the user accepted.

Two signals are needed at the moment a transition is scored. The first is whether either word was chosen: a pin, or a word carrying a learned bonus from an earlier list pick. The second is the pair's share of the first word's row. The share should be computed in the store's `TransitionRow`. That means summing the non-negative counts once when the row is built and returning the bonus together with count / total. Since a pair is only returned when its count is at least 1, the total is never zero there. The scorer type changes from a plain double to a small transition value, so every consumer of `transitionsAfter` needs a look.

In the decoder, `State` gets a `chosen` flag. `reach` sets it for pins automatically and for ranked words from the ranking's own flag. The rule lives in one static function, `learnedPairBonus`: the full bonus if either side is chosen, otherwise bonus times the square root of the share. I am keeping it public on `SentenceDecoder` so the reference walker in the tests can call the same rule instead of copying it. The ranking helper `collectRankedWords` moves out of this file into a shared ranked-words header. That way the "chosen" bit is produced where the bonuses are already looked up, and the unused includes and the `ScoredWord` and `ExtraWords` types go with it.

I considered two other options. One is to drop bonuses for unchosen pairs entirely, but then accepted sentences teach nothing. The other is to scale linearly by share, but a word committed after a common particle would practically vanish. The square root keeps a real preference for frequent followers while shrinking a one-off among many. Storing a chosen flag per pair in the phrase store would be more precise, but that means changing the stored format. Judging chosen-ness at decode time from pins and learned word bonuses needs no migration.

Because unchosen pairs now weigh less, single-syllable habits inside a sentence lose some of the support that pairs used to give them. I am raising `oneSyllableHabitShare` from 0.5 to 0.75 and updating the header comment to match.

Tests should cover several cases. A pair whose second word carries a score bonus still wins in full. With the score bonus removed and a share of 0.01, the same pair no longer overrides the dictionary, even with `transitionWeight` raised to 4.0. Pinning the first word makes the pair count in full again. The one-syllable habit test has to be renamed and its bonus retuned for the new share. The reference walker in the test helpers also has to carry `chosen` on nodes and states so its results keep matching.